The unit tests for the data buffer, the codec and the control and transfer packets are formatted differently from the project's formatting rules. Braced lists have no inner spaces, wrapped arguments line up under the opening bracket, and data-table rows break in different places. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the test sources to match the project style exactly, so that a format check reports nothing. No test value, row or behaviour should change.

The test files were probably written and wrapped by hand or with an older formatter configuration. In the buffer test, braced lists are written tight, as in `QStringList{"i 10"}` and `{b.dataLength(), ...}`. The `Script` constructor keeps its member initializer on the same line as its signature. Wrapped `QCOMPARE` arguments sit under the opening parenthesis. Many `QTest::newRow` rows wrap their `<<` chains by lining each continuation up under the first `<<`. A blank line also separates `<QtTest>` from `<vector>`. The codec and packet tests use the same patterns: aligned `ignoreMessage` arguments, aligned `buildDescriptor` arguments, and tight nested initializer lists for `ConfSendEntry` and `ConfRecvEntry`.

What the style asks for is different. Braced lists get a space inside, so `{ "i 3", "g 4" }` and even `QStringList {}`. A constructor initializer goes on its own line. Continuations use a fixed indent instead of bracket alignment. When a call does not fit, the break goes before the arguments, or before the `=` of a long initialization. A data row that fits after a break moves its whole `<<` chain onto one indented line. A row that already fits on one line, such as "get from empty", stays on one line.

I will run the formatter over each affected test file as a whole instead of fixing lines by hand. Hand edits would drift again, and mixing both styles is what causes the noise now. I am not changing the style rules to fit these files, because the goal is for these tests to match the code around them. Some rows, such as "get wraps" and "zero length", still break near their end. I leave those where the formatter puts them rather than forcing a break I like better.

The main risk in a pure reformat is a silent change to data. Every `newRow` must keep the same number of columns in the same order. I will check this for the long rows that move between one and several lines, such as "one char shifted by 2" and "low 32 bits". The byte-string literals in the codec and packet tables must stay byte-identical. I will not read or change their content; they only move between lines. String literals are never split, so the "cannot be scrambled" warning text that `expectLeftEmpty` matches stays the same. Removing the blank line between includes joins them into one block. The formatter may sort includes inside a block, so I will check that the final order of `<QtTest>` and `<vector>`, and of `<QtTest>` and `<cstring>`, still builds and still reads as intended.

Nothing outside the tests needs to change for this. If other test files also break the style, they should get the same treatment in the same pass, or the format check will keep complaining. I still need to check which other files that includes.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the full test suite builds and passes with exactly the same rows and expected values as before, and a second run of the formatter over these files changes nothing. That second run is the real check that the files now match the style.